The tracer's per-thread connection to the viewer is never closed. A thread that ends leaves its socket open for the rest of the process, so a program that starts and stops many threads piles up descriptors. Programs the traced process launches inherit every viewer connection. A forked child keeps the parent's connections and sends its events over them under the parent's thread ids. Each thread's connection should close when the thread ends. Started programs should not hold it. A forked child should drop what it inherited and make its own connection on its first trace. This should work on POSIX and on Windows.

On POSIX, the record for the current thread lives in a bare thread_local pointer, `currentThreadRecord`. `connectToViewer` creates a plain TCP socket, connects it to 127.0.0.1 on the given port, sleeps a millisecond, and returns the descriptor, which `threadRecord` stores in `record.sock`. Nothing ever closes that descriptor. The records themselves deliberately live for the rest of the process on a list, and the socket stays with them. When a thread ends, its connection stays open. The socket has no close-on-exec flag, so exec'd programs inherit it. After fork, the child shares every connection with the parent.

For thread exit I wrap the pointer in a small thread_local struct whose destructor calls `releaseThreadRecord`. That destructor runs for any thread with a live slot, however the thread was started, so no caller has to cooperate. `releaseThreadRecord` closes the socket and leaves the record alone. Tracer objects that outlive their thread can then still reach the record, which now has no socket, and their sends fail quietly as before. I also split connect into `openViewerSocket(slot)` and `connectViewerSocket`, plus `closeViewerSocket(slot)`. Writing the descriptor straight into the record's slot lets a lock cover creating and storing the socket, and separately cover clearing and closing it.

Fork is where the lock matters. I register pthread_atfork handlers. Before fork, the handler takes `socketLock`. In the parent, the lock is simply released. In the child, `forEachRecord` walks every record, closes each socket and sets it to `kTraceNoSocket`, then forgets the current thread's record so the child's first trace builds a fresh record with its own ids and connection. Holding the lock across fork means no socket is half-created or half-closed at that moment. Without it, a descriptor number the parent closed and then reused for something unrelated could look live in the child, and the child would close the wrong file. It also means `threadRecord` must push the record onto the list before opening its socket, so a fork that lands in between still finds it. The connect itself runs outside the lock, because it can block and only needs the descriptor to exist. Registration runs from a namespace-scope initializer. I touch it in `storeThreadRecord` so the linker can't drop it.

For exec I use SOCK_CLOEXEC at creation rather than a later fcntl, which would leave a window in which another thread could exec. An atfork child handler could instead close only the current thread's socket, but the child inherits every thread's connection, so every record has to be visited.

Windows needs matching changes. There, `threadDetaching` reads the TLS slot, but only if it has already been allocated, so it never allocates the slot itself. It clears the slot and releases the record. `SetHandleInformation` clears inheritance on the socket. Windows has no fork, so no lock is needed on that side.

Tests should check that a thread that traced and then ended leaves the open-descriptor count where it was. They should check that a program started with popen does not list the viewer socket's inode among its descriptors. A forked child should trace over a new socket while the parent's socket stays open in the parent.